Every place that runs the console without a window has to write its own do-nothing view. This benchmark file has a QuietView, another benchmark has a nearly identical one, and the serve command has a third. Each lists every ConsoleView method, and the copies already disagree on small points. I want one shared windowless view that all of them use, so that adding a method to ConsoleView no longer means editing each copy. The benchmarks' results and the serve command's behaviour must not change.

Right now this file defines QuietView in its anonymous namespace. It overrides about thirty ConsoleView methods with empty bodies or fixed answers: frontPage returns Modbus, graphSize reports 643 by 483, and setpointHasFocus and flowGraphShown return false. Unlike the other copies, it keeps an `on` flag that startTimer and stopTimer set and timerActive reports. DemoConsole holds one as its view. The other benchmark's copy always says the timer is active. The serve command's HeadlessView also says so, but reports the Device page and remembers the graph size it is given. The duplication is the real cost, because any new pure virtual in ConsoleView breaks three files.

I plan to put a single HeadlessView in a console header and point DemoConsole at it. Since DemoConsole's tick may depend on the timer flag following startTimer and stopTimer, I need to check how the shared view answers timerActive before relying on it. If it differs, the demo could poll when it should not, or stop polling. The same goes for frontPage, which is Modbus here and Device in serve. The serve command still needs its logger hook, so it should derive from the shared view and override only setLoggerSettings and loggerSettings. That is better than keeping a full local copy. The other benchmark simply swaps its QuietView for the shared one.

For checking, both benchmark binaries should still build and run, and the demo console should still poll the simulated bus through its ticks. The serve command should still pass the settings file's logger settings to the data logger and read them back with the running state.